When a mail's full header map is not built yet, each header key its readers ask for costs its own walk over the raw header lines. Only the keys already asked on that same mail are answered from what it keeps. Yet readers of one mail after another mostly ask for the same keys, such as "TO:" and "SUBJECT:". So every new mail pays one walk per key again. Lookups on a fresh mail should benefit from what was asked before. Every answer must stay exactly what the full header map would give, on any thread, whatever keys and headers come along.

Today `TMail::GetHeaderValues` works like this while the map's once-flag is not done. It looks through `FKeptValues` under its lock. On a miss it builds the raw line views and calls `ParseHeaderKey` for that single key. If the walk succeeds and fewer than eight keys are kept, it keeps the answer. A mail whose readers ask for three keys therefore walks its headers three times, and the next mail starts from nothing.

I want the first miss on a mail to look up the key asked together with the keys this thread asked on earlier mails, and keep all of them. Later asks then hit the kept values. A small fixed ring of recent keys, held per thread and sized by `kMostKeysTogether`, needs no shared lock. It also follows each caller's own pattern. Building the whole map on the first ask would answer everything but costs the full parse the lazy path exists to avoid. Raising the kept count alone would not carry anything across mails. I'll move the raw lookup into a helper so `GetHeaderValues` stays short. Since `RawHeaderLines` now runs once per miss for several keys, it should return early on no lines and avoid indexing through the containers in its loop.

The edge cases are about correctness, not speed. Mails may hold duplicate keys in the asking, an empty key, and a lower-case "to:". Headers may repeat in mixed case, with folded continuation lines. A header name may carry non-ASCII bytes. A raw Shift_JIS value should be decoded by the mail's declared charset. Some mails lack the asked headers entirely, and an asking may be longer than the eight kept slots. A key found along but not kept must still be read again correctly. The rings must not bleed between threads.

The test should run several askings over several mails, twice over, so earlier keys are always in play. It should compare every `GetHeaderValues` answer and `GetHeaders()` against `ParseHeaderLines` of the same lines. That map gains an empty Content-Type entry when the mail lacks one. Running the same check again on a fresh `std::thread` pins down the per-thread state, and failures are capped so a regression stays readable.